The tests claiming that a late answer for an object, tab or list the user has left is dropped do not really show it. They wait until the first answer has come, then post a made-up store event onto the event bus by hand. No request is ever still in flight when the user moves on, so the real path is never tested. I want these tests to let the demo server itself answer a chosen request slowly, so the stale answer arrives through the normal request path after the user has moved on. The dialog must still show what the user picked last.

The edit-dialog test opens an object from its list and waits until the window title equals the case's title, so the object's meta data have already come. Only then does it press PageDown and wait for the next object's answer. It then builds a TStoreChangedEvent from DemoDataAnswer, tags it "late", and posts it on TEventBus::Default(). The briefcase test works the same way. It waits for the documents of tab 7101 to show one record, switches to tab 7103, and posts a made-up 7101 answer. Both tests check that an event nobody asked for at that moment is ignored, which is much weaker than the claim in their names. Answers are probably about to be tied to the request that asked for them, and a hand-posted event would then not even travel the path under test.

So the delay has to come from the server. DialogTest already takes server arguments, so I give each slow scenario its own fixture that starts the server with "--delay" and a rule in the form command/id:1500. That is MetaCommand/BoldId for the edit cases and cCmdBriefcaseTabDocuments/7101 for the briefcase. I could have added a delay hook to the transport or the store instead. But a server-side delay leaves the client code exactly as it runs in use, and the same technique fits the tree-selection and main-window tests, which need the same treatment. EditDialogKinds gets an explicit constructor that forwards arguments, so that EditDialogSlowObject can derive from it and keep OpenFromList. The new suite needs its own INSTANTIATE_TEST_SUITE_P with the same case-label naming. Calling GetParam() in the fixture constructor is allowed for value-parameterised tests, so the delay rule can be built per case.

The order inside the tests has to change too. Since the first object's answer is now held back, I can no longer wait for its title. The user steps on at once, before the meta data have come. The title may then still be empty, so the wait for the other object's answer must require a non-empty title different from c.Title. Otherwise an empty title would satisfy it straight away. After I note the title shown, WaitUntilAllAnswered lets the delayed answer actually arrive. Then the title and the editName field must still show the other object.

The briefcase test keeps its wait for the tab list. It no longer waits for the first tab's documents, because they are the slow request. It clicks the 7103 row, waits for that answer and its two records, and then waits until every request is answered. A quiet pass would be worthless if the late 7101 answer never reached the client. So I also assert FListener.HasSeen for the 7001/7101 request before checking that the record count stays at 2. The screenshot stays at the end.

The comments have to match the new order: the first tab's documents are asked for without a click but have not come yet, and the object's meta data come after the user has stepped on. The old comment about waiting for the first tab's documents goes away with the wait itself.

The tests then pin down that a real response, delivered late through the normal request path, leaves the dialog showing what the user picked last. That means the title and name field of the other object in the edit dialog, and two documents in the briefcase. The briefcase test also pins down that the late response was truly received, so its assertion cannot pass by accident.